The live board's JSON builder has a `withAge` switch on the whole-board form that nobody needs any more. Change detection compares units, not the full answer. The option on the full /api/live answer is dead weight and makes its comment misleading. Keep only what is used: the full answer always carries "now" and every unit's age.

Today `LiveJson` takes a `withAge` flag, passes it to `UnitJson` for each unit, and leaves out "now" when it is false. The header comment puts the "what tells a change" reasoning on `LiveJson`. The change-watching code is probably comparing single units through `UnitJson(unit, now, false)` now, so the flag on `LiveJson` no longer has a caller that wants it off. One file also drops its include of "api.hpp", which fits that. I'm dropping the parameter rather than leaving a defaulted one, so that nobody builds a clock-free whole board by mistake. The explanation of why "endedAgoS" is left out moves to `UnitJson`, where the flag stays.

`LiveJson` becomes a direct object of "now" and "units", with each unit built at its default `withAge`. Every caller has to be checked for a leftover third argument. A test should pin that `LiveJson` always has "now" and per-unit "endedAgoS", and that `UnitJson` with `withAge` false still omits "endedAgoS".